Saving a preset under a title that cannot become a file name currently leaks side effects. Titles such as blank, whitespace-only, "///", ".." or ":\:" should be refused with the same "You must name the preset" notice an empty name gets. There should be no "Save Failed" notice and no upload to the service. The panel should stay open, and the loaded preset's name, id and owner should stay as they were. Likewise, a save whose file write fails must not rename the loaded preset or drop its service identity, since nothing was actually saved.

The save panel already refuses an unnamed preset: the existing test shows the "You must name the preset" notice, the panel staying open, and no "User" presets folder. The failed-write test shows that when the writer returns false, a "Save Failed" notice appears and the panel stays open. Neither test checks the preset metadata that `module->getPresetMeta()` exposes, so I suspect the save path updates the meta's name, and probably clears or reassigns `id` and `userId`, before it knows the write succeeded. A title made only of separators, dots or drive-like characters probably passes the emptiness check as non-empty text. It then reduces to nothing or to a path that does not name a file, and ends up either as a write failure or as something worse.

I want the validation to run on the name as it will be used for the file. I will sanitise it the way the file name will be built, and treat the result as unnamed when nothing usable is left. That keeps one refusal path and one message, not a separate notice for odd characters. Trimming alone would not catch "///" or "..". I also want the meta update moved after a successful write, so a failed save leaves the sound as the preset it was. A renamed-but-unsaved preset would otherwise lose its link to the web service entry.

The cases to pin down are the empty string, whitespace, slashes only, "..", and a mix of colon and backslash. For each one the panel must show the unnamed notice and no "Save Failed", remain the open panel, and keep `name` "Warm Pad" and `id` 12. No User presets folder may appear, and after a short pump the service must have logged nothing for `/presets/upload_preset/`. Notices need deleting between iterations so each pump checks a fresh notice.

In the failed-write test I will set `name`, `id` and `userId` to known values before saving and assert they are unchanged afterwards. That covers the ordering fix. I still need to check where else the meta is written during save, such as the upload and import steps, so that all of them sit behind the successful write.